Line breaks inside a paragraph currently split it into separate blocks. A hard break or a soft line feed written by the parser should instead break the line within the same block, so wrapped or hard-broken paragraph text stays one block.

Right now the block structure dump treats every line break in a paragraph as the start of a new block. For "<p>a<br/>\nb\nc</p>" it produces three blocks, "a", "b" and "c". The line feed right after the hard break adds no block of its own, but the soft line feed between b and c does start one. That fragments a single paragraph. What I want is for the parser's hard break and a soft line feed to end a line inside the block. The parser marks the hard break as a "<br class=\"hard\"/>". A plain "<br/>" written in the page itself should still start a new block. So the break element has to be told apart by its class rather than handled the same way every time.

The edge cases are whitespace. The line feed that follows a hard break must not turn into an extra empty line, and the indentation at the start of the next line is not text either. Trailing spaces before a soft line feed, as in "b \n", should probably be dropped so the result reads "a\nb\nc". The test should pin all of this down in one paragraph. It should also check that "<p>d<br/>e</p>" still yields two blocks, "d" and "e". The conversion code that handles the br element and text nodes needs changing to match.